vkr-sim has no way to report its version. Anyone filing a bug or checking which simulator build a test rig runs cannot ask the binary. Running `vkr-sim --version` should print the program name and the project's version, then exit, as most command-line tools do.

Today main() sets only the application name on QCoreApplication. The parser carries a hand-built -h/--help option, preceded by a comment about what that choice takes, and after parsing it calls showHelp(0) when help is set. Anything positional is rejected with "unexpected argument". There is no version option, so --version probably fails as an unknown option like any other unrecognised flag. The fix is to set the application version from VKR_VERSION, add the parser's standard version option, and call showVersion() once parsing is done. I want the build to supply that macro, and that still needs checking. Using the stock option keeps the usual -v/--version behaviour and the usual output.

Help is hand-rolled, so the parser's own help/version handling is probably not relied on. That is why the version check sits explicitly next to the help check, after parsing and before the positional-argument check. A test should run the binary with --version and check that it exits 0 and prints "vkr-sim" followed by the version string. It should also check that --help lists the version option.